Steps 4 and 5 (the egg list and the egg search) have no way to say that the parent holds a "かわらずのいし". With one held, the nature it passes changes which eggs appear, so results are wrong for anyone breeding with one. Both screens should offer that tick and a choice of nature. The search's Everstone should carry over to step 4 along with its other settings when a hit's seed is taken there.

Today this file builds the shared filter widgets. fillNatureCombo fills a drop-down with the 25 natures, and createFilterLists makes the nature, gender and ability lists for steps 4 and 5. There is nothing for an Everstone, so neither screen can send one to the egg generator. I want a single shared pair, a check box and a nature combo, built the same way as the filter lists so both screens stay alike. Every caller should get one integer choice from the pair: 0 means no Everstone, and k means nature k − 1. That integer can be stored in EggListSettings as everstoneChoice and shown again through one helper. The alternative is reading the tick and the combo separately at each call site, which would duplicate the encoding.

On the edge cases: the helper returns 0 when the box is unticked. If it is ticked but no row is selected, or the row is out of range, it falls back to 1 (nature 0) and never returns 0. To set the pair, a choice of 0 or less clears the tick and selects row 0. The screens subtract 1 to get the request's everstoneNature, and probably the generator treats −1 as no Everstone, which still needs a look. The header and both screens also need new ids, fields and teardown. A test should round-trip choices 0, 1 and 25 through the show and read helpers.